Every monster sweeps a sphere for characters several times a second, and each sweep judges the sweeper's own team and the teams the last sweep met before any screen runs. A crowd holds only a few teams, and they take turns sweeping, so the same judgments are made again and again. A sweep should be able to take up the judgments an earlier sweeper of its team already made after the same last sweep. Results must not change: sweepers of any side, in any order, for foes or friends, must still judge a crowd exactly as the team rules do.

Today ForEachCharacterInSphere builds a TeamMemo over fresh ScreenTerms and the scratch's seeds, the last sweep's teams. For a sweeper whose major is not Human, it calls JudgeAhead with the sweeper's major and minor. That step fills the terms from the sweeper's team and every seed, on every sweep, even when a sweeper of the same team just did the same work over the same seeds.

A sweeper that is not human judges any team from the two teams alone, because the game's settings count only between humans. So the terms JudgeAhead leaves depend only on the sweeper's major and minor, the foes flag, and the seeds. I plan to keep a few such results in the per-machine scratch, keyed on all four, and to reuse one only when the seeds match exactly: the same count, the same wholeMajor, and the same teams in the same order, ignoring slots past count. Keying on the team alone is wrong, because after each sweep the seeds differ. Human sweepers keep judging fresh. A copied result must also restore which remembered team the memo replaces next, or later judgments would overwrite the wrong slot. So TeamMemo needs a way to report that position and to resume from it, and TeamSeeds needs an equality check. A small ring, replacing its oldest entry first, keeps the lookup cheap.

The test should stress the cache's edges. Sides must take turns over a crowd of mixed teams. There should be more distinct sides than the ring keeps, so entries are evicted and a returning side misses. One side should sweep twice in a row, since its own sweep changes the seeds and the second sweep must not reuse a stale entry. Both foes and friends must be checked for each side. Each sweep's result should be compared against IsFoe or IsFriend applied directly to every character in the crowd.